Starting a video recording freezes the live window. Opening the video file takes a noticeable part of a second while its encoder starts, and during that time no frames are shown and nothing repaints. The live view should keep running while the file opens. If the user stops the recording or closes the camera in that time, the file should still be completed, and the stop should be reported exactly once. Frames that arrive before the file is open must not end up in it. A failed open should still be reported as it is today.

Right now doRecVideo calls g_lib->Vexanam_OpenVideo directly on the GUI thread and blocks until the writer comes back. Only after that does it take m_recordLock and fill in m_videoWriter, m_videoSize, m_recordStart, m_videoName and m_recording. Nothing else runs while the encoder starts up. No frames are handled, no paints happen, and the window looks hung.

I want to run the open on a std::thread and, meanwhile, spin a local QEventLoop with ExcludeUserInputEvents. The thread posts a queued quit to that loop when it finishes, and I join it afterwards, so capturing by reference is fine. I could instead turn doRecVideo into an asynchronous start with a completion callback. That would split the state across calls, though, and callers and tests could no longer rely on startedRecVideo having fired by the time the click returns. The nested loop keeps the function synchronous from the outside while the window keeps receiving frames and paints.

The re-entrancy is where the care goes. I set m_recording and the name, size and start time under the lock before the loop runs, with no writer yet. That way a stop or close during the open is seen as stopping this recording. It also means the capture thread has to tolerate m_recording being true while m_videoWriter is null, so that those frames go nowhere. I still need to check the write path and stopRec for that. The camera itself might be deleted while the loop runs, so I hold a QPointer to it, and if it is gone I close any writer that did open and return. After the loop, a false m_recording means someone stopped the recording in the meantime. In that case I still store the writer, emit startedRecVideo(0), and then call stopRec so the file is completed and the stop is signalled the usual way. A null writer still emits startedRecVideo(1), and m_recording goes back to false. The fps floor of one stays as it is.

The test should queue a single-shot timer that fires inside the open, and cover three cases. First, a frame arrives during the open: it is shown on the canvas but not written, so two later frames give exactly two WriteVideo calls. Second, a stop during the open. Third, a close during the open. In every case the timer must actually have run, startedRecVideo must come once with 0, stopedRecVideo must come once with 0, recording must end, and the video file must exist.